The simulator checks whether a client has put the serial line into raw mode, but no test shows that the check fires. A client that opens the port and writes without configuring anything should be reported, and a test should prove that this happens.

The pseudo-terminal the simulator opens starts with bad settings: cooked, echoing, 7E2 at 9600 bit/s. A well-behaved client has to fix these. Judging by the comment, the earlier writing test checks that no complaint appears for a client that sets the line up properly. A check like that passes just as easily if the detection never runs at all. So I want the negative case too. I'll add a client that does nothing to the line and show that the simulator reports it.

The simplest such client is a shell command. It opens the path with exec 3<>"$1", writes one byte and sleeps 0.3 seconds so the simulator has time to look at the slave's settings through the master. I run it with run_on_device, passing "{}" for the port path. I expect the run's status to be 0, so a cooked line is reported but does not count as a failure. Its stderr must contain "line settings are off: speed 9600". Matching only the speed part keeps the test from depending on the order of the flag list that follows it.